The chart series and value-list sources, their header and their tests do not follow the project's formatter style. Many lines run past the column limit. Trailing comments are spaced inconsistently. Some switch cases are squeezed onto one line, and enum members and test tables are packed together. Running the formatter on any of these files produces a large diff that has nothing to do with the edit being made, which hides real changes in review. I want these files brought into line with the formatter, with no change in behaviour, so that future edits diff cleanly.

The implementation file works correctly but its layout does not match the formatter. Several statements overflow the column limit. Examples are the `Grow` resize, the `move_backward` call in `InsertValue`, the `sameChart` lambda in `TChartSeries::Assign`, the `pointColors_` erase and insert calls, and the obsolete-multiplier message in `ReadMultiplier`. In `RecalcGetAxis`, `LegendString` and `NotifyValue`, some switches put `case X: stmt; break;` on one line while their neighbours are split. Trailing comments use three spaces before `//` instead of two. The `AddValue` condition and the `CompareValues` early return are wrapped differently from how the formatter would wrap them.

The reason is simply that these files were written or edited without the formatter being applied. Every later formatter run on them would mix large layout changes into unrelated work. The fix is to apply the formatter's output once, as its own change, so that later changes are clean.

I will run the formatter over the whole files rather than hand-wrapping the worst lines. Hand-editing would only approximate the tool's choices, and the next run would reshuffle them again. The tool's output is what I want: case bodies and `break` on separate lines, and long calls broken after a comma and aligned under the opening parenthesis. A long ternary inside `SetHorizAxis` breaks before the colon, and the one-line `CompareValues` return gets pulled up onto the `if`. Logic, names, statement order and comment wording all stay as they are. Only whitespace and line breaks move.

A few spots need a second look to confirm nothing changed in meaning. In the test, splitting the expected multiplier message into two adjacent string literals must produce the same string, and adjacent literals concatenate, so it does. The `case` rewrites keep each `break` with its case, so there is no new fall-through. In the `AddValue` condition, rejoining the first three clauses onto one line leaves the `||` chain and its parentheses untouched. The trailing comment on `self.reset(this)` only loses a space. The enum `TLegendTextStyle` becomes one member per line with the same order. That order matters, because the values are printed by cast to `int` in the legend test's failure messages, so I will check it stays identical.

The same pass has to cover the header and the two test files, because they have the same kinds of deviations. These include the long `BoundsRect` and `CalcVerticalMargins` one-liners and the `DoBeforeDrawValues` and `DoAfterDrawValues` bodies. The packed enum needs one member per line, and a blank line is needed before each `private:` label. In the tests, the packed `cases[]` table in `LegendTexts` goes to one entry per line, and the comment spacing and long `EXPECT_EQ` calls get the same treatment. Doing all of these together avoids a half-formatted tree.

No new test is warranted, since the intent is zero behaviour change. What should pin this down is that the existing value-list and series-element tests pass unchanged in their assertions. The ordered-add table, the growth-step capacities, the legend strings and the exact multiplier message are the relevant ones. Running the formatter again over these files afterwards should produce no further edits.